The data preview form's private helpers for drawing a site's chart and applying the printed chart looks use lowerCamelCase names. The form's other members and the base class it overrides use PascalCase. These two should match that convention so the class reads consistently, with no change in behaviour.

Today the TQbA_DataPrevFrm declaration has two private helpers. `drawChart` fills the hidden graphs for a site and chart kind, then draws the chart into the square. `applyPrintedLooks` applies the paper-specific looks: green square Zingg points, and sieve bottom labels taken from the page being drawn. Their overrides beside them, such as `DrawPage` and `PageStillPreparing`, are PascalCase, and the related page-drawing class is moving its private helpers to PascalCase too. So I rename `applyPrintedLooks` to `ApplyPrintedLooks`.

For `drawChart`, simply capitalising it would give `DrawChart`. That name is already taken: the helper's body calls `DrawChart(c, square, *HiddenGraphs()->Chart)` on the base, and the `DataPages.DrawChart` callback member also uses it. A same-named member in the derived class would hide that base overload. I use `DrawSiteChart` instead, which also says what it draws. The source file has to follow: the constructor's `DataPages.DrawChart` lambda, `SetupChart`, `FillChart`, and the two definitions. Nothing should behave differently, so the existing preview and printing tests passing unchanged is the check.